The EQ fit ignores an output's loudspeaker protection. `FitOptions` has room for a largest allowed boost, but no output's protection limit ever reaches it. A fit on a protected output can therefore propose boosts its driver must not get, and the edit path then refuses them.

The fit should stay within the output's boost_max_db. Its printout should state the largest boost that actually applies and say when the protection is what bounds it. The fit command should also accept a peaks-only mode with no shelves. The editor's band wording should be available outside the command.

Today `limitsOf` works out the boost bound on its own. It takes `maxBoostDb` capped at `kUnitMaxBoostDb` (0 with cuts only), lowers that to the protection clamped at 0, then floors to half-dB steps. Nothing ever sets `protectionBoostDb`. `FitCommand::Print` reports `options.maxBoostDb` as the "largest boost". That is wrong as soon as the unit cap, the step rounding or a protection makes the real bound lower.

I'll move the step computation into a shared helper, `boostSteps`. `LargestBoost` then reports exactly what the search uses instead of being a second formula that could drift. The helper drops the inner clamp to 0 and floors at zero steps instead. A negative protection limit leaves the fit cuts only, and it still never goes below flat.

`ProtectionBoost` maps a channel to its output's `boostMaxDb`. It returns nothing for an input or any index outside the outputs. `FitCommand` gets a `Protect` hook to fill the option in; its caller still needs wiring. `BoostBoundByProtection` should be true only when cuts-only is off and the protection lies below the lower of the asked-for boost and the unit cap. That lets the printout name the channel's protection.

I'm also moving `bandText` out of the command as `EqFit::BandText`, so other callers can word bands the way the editor does. Peaks-only simply sets `shelves` false.

Tests should cover a fit under a protection of +1 dB that still improves the woofer modes. They should also check `LargestBoost` for step rounding, the unit cap, cuts only and a negative protection, and check that peaks-only produces no shelf bands.